The application class carries several thin pass-through getters: for the slot summaries, the persistent cells, the button manager, the sprite banks and the run start time. Each one copies access that the grouped state objects already give. The run start time is also a private member of the class, apart from the scenario state that the save code reads everywhere else. Callers should reach all of this through the existing state groups, with the start time kept alongside the other scenario state. This leaves one way to get at each piece of state. The public save and load entry points should also say briefly what they do and what a false return means.

Today three places compute play time from `run_start_time_`: `SaveSysSave`, `SaveGame`, and the save/load screen through `GetRunStartTime()`. `Init` sets that member. Every other value the save code needs already comes from `scenario_`: settings, persistent cells, slot summaries and ini config. So the start time is the odd one out. `GetSaveSlotSummary(slot)` is a one-liner. It returns `scenario_.save_slot_summaries[slot]` when slot is at least 0 and below `kSaveSlotCount`, and a static empty summary otherwise. Callers already use `Scenario()` for settings, so these wrappers add surface without adding meaning.

I'll move the start time into the scenario state as `run_start_time`. `Init` stamps it right before seeding the generator. `SaveSysSave`, `SaveGame`, `PlayTime` and `SetUp` in the save/load screen read it from there. I'm deleting `GetSaveSlotSummary` and the other accessors instead of keeping them as forwarding shims. Shims would leave two spellings for the same data, and the point is to have one. The screen will use `Scene().sprite_banks` for its handle table and `Ui().button_manager` for Pop, GetHoverId, ClearAllContext and SetEnable. The tests will switch to `Scenario().persistent_cells` and `Scenario().save_slot_summaries`.

The one real behaviour change is losing the bounds check. Direct indexing has no fallback for an out-of-range slot. In `SlotElements` the slot is `page * kSlotsPerPage + n`. I still need to check that the page count and `kSlotsPerPage` together keep this below `kSaveSlotCount`. If they can't overshoot, nothing changes. If they can, the guard has to live in the screen, not come back as a getter. The arithmetic itself stays exactly as it is: the elapsed tick difference divided by 1000, added to `settings.play_time` where relevant.

The slot-listing test currently probes slot 100 to exercise the fallback, and that makes no sense once the getter is gone. Instead it should walk every slot from 0 up to `kSaveSlotCount` and expect `used` only for slots 3 and 4. That pins down the whole listing, not one spot check. The damage and deletion checks on slots 3 and 4 stay, read directly from the summaries. The start-up and exit tests must still see the persistent cell values and the play time that `Exit` writes after the clock advances. That confirms the relocated start time still feeds the saved play time. While I'm in these files, I'll add short comments on each entry point: the defaults, where a box is shown, and what false means.